The tri-state and mode settings (Steeldata, CompareDEandKTN, JobLoadMode) are stored as bare ints, and readers compare them with magic numbers. The printer, layout and steel-default choices are read straight from the form's combo boxes. Give these settings named, typed values held in the settings themselves, so readers and tests stop depending on raw numbers and form state.

Today the test helper in this file sets `Steeldata` and `JobLoadMode` from plain ints. For the switch-off case it writes `SADefault::SwitchOff` into `ctx.form.cmbSADefault`. The readers do the same kind of thing: `readAssignment` switches on `case 1`/`case 2`, `pvcListEnabled` checks `JobLoadMode != 0`, and `joinCurrentBar` reads `form.cmbSADefault` and treats a negative value as "nothing selected". So the meaning of each number lives at the call sites, and the steel default is taken from form state rather than from settings. I am giving the settings typed enums (`TriState`, `LoadMode`, `SteelDefault`, and also printer type and machining layout). `setConfigInternal` converts the form's ints once. For combo boxes with no selection it clamps the printer to 0, meaning "Anyone", and clamps the other two to -1, meaning not chosen.

The template parameters in this helper stay ints, so the existing case tables keep compiling. The helper casts them to the enums, and the switch-off flag now sets `settings.steelDefault`. The enum values have to match the old integers, because the cast relies on that. This matters for the steel defaults other than `NotChosen` and `SwitchOff`, since `joinCurrentBar` writes `static_cast<int>(saDefault)` into `Stahlanwahl` for them. The configuration test should check that a full file yields `Greyed`/`Greyed`/`Job` and the expected printer, layout and steel default. The steel-piece cases should keep producing the same `Stahlanwahl` values.